The scene tracer only knows the built-in cell: a ground plane, the calibration board, and analytic boxes, spheres and cylinders. A scene can now carry a set of placed mesh objects, each with a material and an id, but the tracer ignores them. Rendered captures therefore never show those objects. They cast no shadows toward the projector, and the ground truth cannot say which object a pixel belongs to. A scene may also have no ground plane, and the tracer always draws one anyway. I want the meshes traced like any other surface, with their material's colour and gloss, their ids exposed per hit, and the plane left out when the scene has none. Rendering a full row should stay fast.

Today `SceneTracer` flattens the scene into frame-space primitives in its constructor. `nearest` tests the plane without any condition, then the board, markers, boxes, spheres and cylinders, keeping the smallest t in (t_min, best). `blocked` does the same for occlusion. `reflectance` and `gloss` switch on `Surface`, and `gloss` only reports a non-zero value for spheres. The mesh objects already exist on the scene side as `scene.objects`, which has a `list()` of entries carrying `material` and `id`, and an `instances()` structure with `nearest`, `nearest_packet` and `blocked` queries. They live in the scene's own frame, though, while the tracer works in the camera's frame.

Rather than transform every mesh into the frame at construction, I keep a shared pointer to the objects and a single pose, `scene_from_frame_ = world_from_scene.inverse() * world_from_frame`. I then move each ray into scene space instead. Because the pose is rigid, I can rotate the direction without normalising it, and t keeps its meaning. So the mesh hit's t can be compared directly with the analytic `best`, and the hit becomes part of the same nearest-surface competition. The mesh normal goes back to the frame through the transposed rotation, and the existing code then flips it to face the ray. The hit gets a new `Surface::Mesh`, with `index` as the placement, and that index reaches into `list()` for albedo, specular and shininess. A new `object_id` returns the placement's id, or 0 for built-in geometry. I only keep the pointer when the list is non-empty, so `objects_` being null means there is nothing to trace. I also record `plane_present` from the scene and check it in both `nearest` and `blocked`.

Performance is the reason for the extra entry point. Mesh BVH traversal is much cheaper per ray when rays that start at one origin are traced together. So `nearest_objects` converts up to `kPacket` directions and calls `nearest_packet` with t in (0, ∞), setting placement to -1 everywhere when there are no objects. `nearest` then takes an optional precomputed `objects_hit` and skips the mesh trace when one is given. It still has to respect the caller's own bounds: it accepts the precomputed hit only if `placement >= 0` and its t lies within (t_min, best). That works because the packet ran with the loosest bounds, so its nearest hit is also the nearest within any tighter window, unless the window excludes it. A hit at or below t_min is rejected rather than searched past, which is only exact for the camera rays where t_min is 0. Calls with other bounds, such as bounce rays, should pass nothing.

The renderer has to change with this. `trace_row` computes all the row's directions and distortion Jacobians first, traces the objects in packets, and then passes each column's hit into `nearest`. It also writes `object_id` into a new per-pixel object buffer when one exists. `blocked` uses the instances' segment test in scene coordinates, so objects shadow the projector. The header gains the enum value, the pointer, the pose, `has_objects` and the extended signature. Other switches over `Surface` elsewhere probably need a look for the new value.

Edge cases follow from those choices. A scene with an empty or absent object list behaves exactly as before. A packet slot with placement -1 leaves the analytic result untouched. `nearest_objects` assumes count is at most `kPacket`, because it fills a fixed stack array of that size.

Tests should pin down several things. A mesh in front of the plane must win with the right t and a frame-space normal facing the camera. The packet path and the plain path must give identical hits. A mesh between a point and the projector must make `blocked` true. Material gloss and object ids must be reported. With `plane_present` false, rays that would meet the plane must miss.